Every caller of page detection passes the same tuning values as loose positional arguments to CropDocument, CropDocuments and DeskewDocument: gradient factor, median aperture, Sobel aperture, scale and, for cropping, a minimum area ratio. The order is easy to get wrong, the values are copied by hand across the app and the tests, and they can drift apart. Callers should instead pass one shared, named set of detection settings.

The detection entry points currently take separate arguments, and the order is not even consistent between them. CropDocument wants factor, median, Sobel, scale, area, margin. DeskewDocument wants factor, median, Sobel, margin, scale, with the margin coming before the scale. The app's CropPages keeps its own kGradientFactor, kMedianAperture, kSobelAperture, kDetectionScale and kMinAreaRatio. Some tests spell out 8.0, 9, 3, 0.2f, 0.01f as literals, and the test helpers hold a third copy. Since a float and an int can sit next to each other, a swapped argument still compiles and silently changes behaviour. So I am grouping the values into a detection-parameters struct, declared in imaging/detection_params.h, with two named presets. kCropDetection carries minAreaRatio for cropping. kPageDetection is used by DeskewDocument, and I probably need to check how its area field is set and whether it matters there. The margin stays a separate argument because it varies per call.

Other code has to follow. The test helpers keep kMedian, kSobel, kScale, kFactor and kArea, but derive them from kCropDetection's fields so they cannot diverge. The app drops its local constants and calls with kCropDetection. I am also replacing the crop and colour-mode magic numbers there with the enums. In this file, the slanted-page and deskew tests switch to the preset forms with the same margins. The tests should keep pinning the same outcomes as before. The deskewed output must be nearly free of dark pixels, the plain crop must still show the slant, the input must stay unchanged, and the output size must be within tolerance of the page minus twice the margin.